The local chat gateway used for tests and demos has a fixed chatter rate for the whole run. Its simulated chatters also join and leave along with talking, so the lines a client sees per second do not match the rate that was asked for. For load and rendering tests I want three things. I want a switch on the command line that keeps the chatters in the channel doing only talk and emotes, one line per happening. I want to change the rate from the console while the gateway runs, where 0 means silent. And I want a console command that prints which clients are logged in.

Today the argument parser reads the chatter count, the rate, the name pool and so on into GatewayOptions. main builds SimulatedChatters from those values and hands each console line to server.consoleCommand. Nothing in that setup limits the chatters to talk. Nothing lets the console touch the chatters or list who is connected. The help text lists only the server's console commands, ending with close and quit.

In the parser I add a boolean option, --talk-only, which fills a new talkOnly field in GatewayOptions (default false). I register it next to the keepalive and hold options in the same addOptions call. The help description also gains the two new console words: rate LINES_PER_SECOND, with 0 meaning silent, and clients, which prints names on standard output. Because these talk about the program around the server, I handle them in main instead of adding them to consoleCommand. The server does not own the chatters. It only needs to expose its client names, and it probably needs a clientNames accessor for that, which I still have to check. A small lambda in main tries rate and clients first. Any other line falls through to the server, so close, quit and the rest keep their behaviour.

There are edge cases. rate must have exactly one argument that parses as a number between 0 and 1000. Otherwise it reports "rate wants lines per second from 0 to 1000." through the existing stderr path and changes nothing. clients flushes stdout so that a driving test reads the line at once. In talk-only mode, setTalkOnly on SimulatedChatters has to stop the joins and leaves. That class, and its setRate, still need a look so that a live change takes effect cleanly, including dropping to 0.

The option unit test should pin --talk-only together with --chatters 40 as accepted. The options summary gains a " talk-only" suffix when the flag is set, so the test can see that the flag reaches the struct and that other defaults such as the port stay as they were.